Several edge cases of the command-line converter are not yet tested. `--end` values that leave nothing to convert or cannot be held as a time (0, inf, 1e400, 9.3e12, nan) should be usage errors with exit status 2. A lone `pipe:0` source should be refused with a message that it needs a TARGET, because its derived target would be standard output. Sources whose names start with "-" must still be reachable. User options should override profile settings, and unknown keys should produce a warning. With the media sent to standard output, progress text must stay out of the media stream.

The CLI tests check a few usage errors today: a bogus flag, a non-numeric `--start`, and an end before the start. `ConvertsWithAProfileTrimAndOptions` copies a clip into a temporary folder and converts it by its absolute path. It checks only the stream types, codec, width and trimmed duration. Several cases are left open: values that parse as numbers but are still meaningless, pipe sources, awkward file names, how user options interact with a profile, and where the text output goes when the media itself goes to standard output.

For `--end`, 0 leaves nothing to convert. "inf", "nan" and "1e400" parse as doubles but are not usable times. The setup code multiplies by `kMicro`, so the options probably hold microseconds as a 64-bit count. 9.3e12 seconds is probably just beyond that range, so converting it would overflow instead of failing cleanly. I want one loop over these five strings, each expected to exit with 2 and tagged with the value so a failure names the culprit. A source of "pipe:0" with no target is a different trap. The default target is derived from the source, which here gives the pipe protocol again and so standard output. The run should stop with status 2 and say it needs a TARGET, and the test will look for that wording.

The convert test becomes the place for three smaller promises. First, a source named "-clip.avi" after "--" must be taken as a file, not a flag. Running from inside the folder with a relative name is what exercises this, so I switch to a `cd` and `fixtures::RunCommand`, with stderr folded in and stdin closed. Second, `--option ar=22050` must win over the profile's audio rate. `PrepareConverter` calls `ApplyProfile` before `SetAdvancedOption`, so probing for a 22050 sample rate pins that order. Third, an unknown key such as "cfr" should produce the warning "Warning: unknown option \"cfr\"". The known keys "preset" and "ar" must not produce one, which guards against a check that flags everything. The output then lands at "-clip.mp4".

The warning itself belongs in the setup code. The "KEY=VALUE" split is pulled into a shared helper, and a `WarnAboutUnknownOptions` pass asks `IsKnownAdvancedOption` about each pair and prints to stderr. I prefer a warning over a usage error. A key unknown to every option context may simply be one that this build's libraries do not offer, and refusing the whole run for it would be harsher than the old silent behaviour. What the CLI main file does with "--", pipe targets and the `--end` bounds still needs a look there.

The new test `MediaOnStandardOutputKeepsTheTextOut` converts a two-second clip with the Matroska profile to "pipe:1.mkv". It redirects stdout to a file and captures only stderr, using `2>&1 >file`. The stream must contain "progress=100%", which shows progress moved to standard error rather than disappearing. The file must start with the EBML magic, so no text was written before the media. The file must also hold 50 video frames, so the stream is complete and not just a header. This needs `<fstream>` in this file.

Edge cases I keep in mind: "1e400" overflows to infinity during parsing, so it has to be rejected the same way as "inf". "nan" fails every comparison, so an end-before-start check alone would let it through. The stdout test must not leave stdin attached, which is why `</dev/null` is used.